The fast and deep NTFS engines each carry their own copy of two pieces of logic. One reads the unnamed $DATA value out of a loaded MFT record. The other works out the size of a $DATA attribute from either its resident length or its non-resident real size. The copies differ only in how the record's byte length is supplied. Any fix to the resident-value bounds or to the size rules now has to be made several times and can drift between engines. Each piece of logic should live in one place, and the current results and error codes must stay exactly as they are.

In this file, ReadResidentData loads the record and walks its attributes. It stops at the first wanted $DATA attribute. If that attribute is non-resident it returns kNtfsNoResidentData. If the resident value cannot be read, or its length is not below recordSize_, it returns kErrorInvalidParameter. Otherwise it copies the value out. The professional engine's ReadResidentDataDirect repeats the same loop, but bounds the record by record.size() instead of recordSize_. ReadDataSize, ProcessRecord and ProcessFoundRecord each compute a size from a resident value or from NonResidentRealSize in the same way.

I want a free function, ResidentDataOf, that takes the record pointer and its byte count. It is declared next to kNtfsNoResidentData so both engines can reach it. Taking recordBytes as a parameter, and not reading recordSize_, is what lets the deep engine pass its own bound, so it has to be free and not a member. The comment should spell out the three outcomes: 0 with data, kNtfsNoResidentData, and 87 when the value overruns the record. For sizes, AttributeValueSize goes beside NonResidentRealSize in the attribute helpers. It returns false when the header is too short.

There is one subtle point. The old ProcessRecord and ProcessFoundRecord branches fell through to NonResidentRealSize when a resident value failed to parse. The new helper only tries NonResidentRealSize for non-resident attributes. That function probably rejects resident attributes anyway, so the result should be the same, but I still need to check. ReadDataSize already returned invalid-parameter in that case, so it keeps its behaviour. Tests should cover four cases: a resident $DATA value exactly at the record-length bound is refused, a non-resident $DATA gives kNtfsNoResidentData, a record with no $DATA gives the same code, and sizes match for resident and non-resident records in both engines.